When importing DOS flyer files, the import shows message boxes (missing or unreadable inventory files, duplicate bands, nameless flyer files) while its database write batch is still open. A user can leave such a box up for hours, and the write stays held the whole time. No write should be open while the user is being asked anything.

Today birdsOf and tellDuplicates call m_prompter.inform directly, and importFlyers does the same for a flyer file with no name. These calls happen inside the loop that stores flyers into a batch Transaction, which stays open until the import commits. A modal box therefore waits with the transaction still open. Rather than committing and reopening around each message, I plan to collect the texts in a QStringList m_notes. I also want to move the per-flyer work into storeFlyer, so the batch is only emplaced when a flyer is really about to be stored. A tellNotes call, made once nothing is left uncommitted, then shows the notes in their original order and clears the list. The failure path through commitQuietly still needs a look, so that notes are told after it as well.

In the test I hook prompter.whenAsked to record whether the scratch connection is inTransaction at any prompt. I run the import and assert that this never happened, next to the existing progress and title checks.